The USB view adapter locates its widgets by hard-coded objectName strings under a root widget, and finds the enabled-state QActions the same way. This breaks quietly: a renamed widget or action is just skipped. It also ties the adapter to one window layout, and it lets the USB link toggle actions directly, behind the window's own rules for which commands are active on which page. The pages that own the widgets should hand them over explicitly. The window should decide what enabling a command means, so that a command without a handler stays off.

Right now UsbViewGui's constructor takes a QWidget root and runs findChild for names such as Memo1, ProgressBarUsbExec, JvLabelUsbProgressStatus and PageControl1. It does the same for TabSheetRadio, TabSheetUsb and TabSheetConfig. For each UsbAction it also looks up a QAction through UsbActionObjectName. The caption is set through root_->window(), and the status bar's second panel comes through a separate setStatusPanel2Handler setter. Any naming drift turns into a null QPointer with no warning. The action lookup is the worse part, because setActionEnabled reaches straight into QAction::setEnabled. The window is meanwhile moving toward computing command states per page, and its tests now index actions by a Command enum rather than by strings.

I want the constructor to take a plain struct of pointers and callbacks. It holds the window for the caption, the two memos, and two progress trios of bar, bold title above and result label below. It also holds the tab widget, the three page widgets in radio, USB and settings order, an enableAction callback taking a UsbAction and a bool, and the status-panel callback. Enabling becomes a callback rather than a pointer to a QAction because the window owns the policy: whether an action exists, whether it has a handler, and whether the current page overrides it. Folding the panel-2 handler into the same struct removes the two-step setup, and I can delete the setter.

Null members stay allowed, and each method keeps its existing null check. An empty std::function is checked before it is called. The window pointer is now used directly, not through window(), so callers must pass the top-level window itself. The header no longer needs QAction. The MainWindow side has to build this struct from its pages and supply an enableAction that maps UsbAction onto its own commands. That mapping still needs a look.

Tests should check three things. A default-constructed Widgets gives an adapter on which every call is a no-op. The callbacks receive exactly the action, flag and panel text passed in. The caption lands on the window that was handed over.